The check that refuses non-ASCII characters outside strings can be fooled: a quote that comes after an "=" inside a bare value is still taken to open a string, so bytes beyond ASCII that follow it get through. The parser reads that whole value as one bare word, so those bytes should be refused.

In refuse_letters_outside_strings, a quote in Normal state opens a string unless the character just before it is alphanumeric or one of "-_.+:". That one-character lookback misses a value like `979-05r='…'`: the char before the quote is "=", so the quote opens a Literal and the non-ASCII bytes after it are treated as string content. The parser, though, reads a bare word on to a blank, ",", "]", "}" or "#", quotes and "=" included, so those bytes are really outside any string.

Adding "=" to the lookback set would only patch this one case. I would rather track a bare flag for the whole word. Blanks, ",", "]", "}" and "#" clear it. Any other character except "[", "{" and "=" sets it. A quote opens a string only when the flag is clear. One cost is that `key="x"` with no blanks now counts as one bare word, which is stricter but errs toward refusing. The new test should pin `a =979-05r='…'` as refused, and the existing cases must still hold.